Our PDF test builder can only emit well-formed cross-reference streams built from its pending entries. Reader tests for damaged or unusual files need more control than that. They need streams whose /Index is unsorted, overlapping, or promises more rows than the data holds, with arbitrary row values and field widths. They also need extra dictionary entries such as /Prev. Without this, the reader's fallback and repair paths for such files cannot be exercised.

Today WriteXRefStream derives everything from the builder's pending entries, so every stream it produces is consistent. I want a second writer that takes the rows exactly as they should sit in the data, alongside the /Index text and the /W widths as given. It should not sort, fill gaps or check anything. Reusing the pending map would not work: a map keyed by object number cannot express duplicate or out-of-order rows. The stream's own offset is unknown until writing starts, so a row with type -1 stands for "type 1 at this stream's offset, generation 0". Each field is packed big-endian at its given width, the data is deflated, and the caller's entries string is spliced into the dictionary.

The new writer records the stream's offset in offsets_ and raises highest_, as the other writers do. It clears pending_ so that a later section does not list stale entries. Alongside it, AddFreeEntry lets a normal later section free an older object. Tests should confirm that the writer reproduces rows byte for byte and that the -1 row resolves to the header offset. They should also show that a reader copes with an overlapping or over-long /Index.